When the shutdown launcher cannot find out whether another copy of itself is already running, the error is not caught in load. The launcher should tell the user that copies cannot be told apart and then exit. Otherwise waiting copies would pile up with no way to stop them.

Today ShutdownLauncher::load assigns alreadyRunning_ straight from services_.process.previousInstance(). On Linux that call now raises ServiceError when the user has no meeting place, because copies could then not keep apart. Nothing in load catches the error, so it would escape the launcher. A copy that did start in that state would wait with no lock to find it by. Such a copy could never be stopped quietly, and every start would add another one. So when the question cannot be answered I treat it as "do not run". I show an exclamation box under kErrorTitle with a new text, kCannotTellCopiesText, and call endProgram.

I do not guess false and carry on, because that is exactly what piles up copies. endProgram does not return, so the existing alreadyRunning_ check is never reached after the catch. kCannotTellCopiesText still has to be defined beside kAlreadyRunningText. A test should make previousInstance throw and check that the launcher shows that box once and ends. It should also check that it neither shows the already-running message nor goes on to wait.